Rendering a batch of memory lines is slower and more fragmented than it needs to be. Each line reaches the text builder as many small ASCII fragments: the index header, event type, salience, timestamp and JSON content. Only ASCII texts up to 32 characters are copied in, so ordinary longer timestamps or event names become separate pieces. Working storage is also rebuilt on every call. I want a typical all-ASCII batch to reach the builder as one piece, with storage reused across calls on a thread. The rendered text must stay byte-for-byte the same, including when a value's `__str__` renders memory lines itself.

Today `render_memory_lines` emits each line in fragments. A stack buffer `head` holds the newline, `[`, the index and `] (`, and goes through `out.ascii`. Then `append_text` handles the event type, the optional salience (or "N/A") and `created_at`, with literal separators in between, and finally `append_str` or `out.ascii` handles the content. `append_str` copies ASCII strs of at most `kCopyAsciiMax` (32) characters into the builder and passes anything else as its own str piece. Numbers go through `append_plain_number` into a fresh local `std::string`. The comment says a typical line becomes one piece, but that depends on the builder merging many small `ascii` calls, and each call still costs a trip into it.

I'll gather the ASCII text of the whole batch into one contiguous buffer owned by a small helper. It goes to the builder as a single run, flushed once at the end and also just before any non-copied str piece, so the order of text is unchanged. The builder must copy what `ascii` receives, because the buffer is reused right after a flush. The old code already handed it a stack buffer, so that contract holds. Plain scalars should format straight into that buffer instead of a temporary string. For that I'm replacing `append_plain_number` with `plain_scalar_chars(o, buf)`, which writes into caller room of at least `kFloatReprMax` bytes and returns the length, 0 meaning "not a plain scalar". The content path in `render_memory_lines` then uses a `char number[kFloatReprMax]` instead of a `std::string`. The index uses `std::to_chars` into 24 bytes of room, which is enough for any `size_t`. I'm raising the copy threshold to 64 so common longer ASCII texts join the run rather than splitting it.

The obvious alternative is a local `std::string` per call. That still allocates and grows on every batch. Instead the buffer lives in a thread-local spare, in the same way `JsonWriter` is moving its store, path, frames and held vectors into per-thread `State`. The catch is reentrancy: `PyObject_Str` on a value can run arbitrary Python, which may call `render_memory_lines` again on the same thread. A `busy` flag handles that: the outer call takes the spare, and a nested call falls back to a per-object `own_` string. The destructor releases the flag even if an exception unwinds mid-batch. It also drops a spare grown past `kKeepMax` (1 MiB), so one huge batch doesn't pin memory for the thread's life.

Growth in `room` starts at 4096 and doubles, but never gives less than the request. `room` is always called before writing, and `len_` only advances by the bytes actually written. The size of the `std::string` is capacity, while `len_` is the text, so leftover bytes from an earlier batch are harmless.

Edge cases to keep: a salience present versus absent; ints beyond 64 bits, where `plain_scalar_chars` returns 0 and falls through to `PyObject_Str`; subclasses of int, float or str, which must still go through their own `__str__`; nan, inf and -inf spelled as Python's `str` does; the leading newline only from the second line on; and non-ASCII or long text appearing anywhere, including as the first or last fragment of the batch.

Tests should compare the output text exactly against a pure-Python rendering for batches that mix ASCII and non-ASCII event types, long and short timestamps, numeric, boolean, None and JSON-encoded contents, and big ints. One case needs a content object whose `__str__` itself renders memory lines, so the outer and nested results can be checked. Another should render a batch larger than 1 MiB followed by a small batch, to check the spare is reset and reused correctly. It also needs a look whether other callers of `append_plain_number` exist and must move to the new function.